When the test for data files that cannot be made fails on the "Cannot create … in the current directory" message, it only reports a count of 0 against 1. The failure should show the exact expected line, and the check should cover that whole line, so a wrong path or reason is easy to spot.

Right now the test builds the full expected message: the file names, the quoted directory path, the strerror reason in parentheses and a trailing "\r\n". It then asserts that `host.CountContaining` of that text equals 1. When the message differs even slightly, gtest prints only the two counts and never the text it looked for. That text holds a temp directory path and a system error string, so it is the part I most need to see.

I'll put the message into a local `line`, assert `host.HasLine(line)` and stream `line` into the failure. That checks the output as a whole line, not a substring, and the expected text appears in any failure. I need to confirm how `HasLine` treats the trailing "\r\n" in `line`, so the check passes when the message is correct. Uniqueness is still covered, because the next assertion keeps counting "in the current directory" at exactly 1. The related formatting rewraps elsewhere are cosmetic and do not change behaviour.